On CPUs with AMX, the attention products (queries times keys, then probabilities times values) still run as ordinary float arithmetic, while the AMX tiles sit idle for them. Plain bf16 would be fast but loses too much precision for scores and softmax weights. I want a way to run float matrix products on AMX-BF16 tiles with error close to float (roughly 2⁻¹⁶ of each product), so attention can use it. It must be detected at startup and report clearly whether it is usable, so callers can fall back on machines without AMX-BF16 or AVX-512 BF16.

The kernel file already chooses a path at startup (`cpuPath`, `Path::amx`, `Path::avx512`, `Path::avx2`), has `amxBegin`/`amxEnd` around tile work, and uses a `lanes` width for packed blocks. Its float helpers, such as `expRows` with an optional per-row `inverse` and `dotRows512`, are AVX-512 or AVX2 code. Nothing lets a float by float product use the AMX-BF16 dot-product instruction. That instruction takes bf16 pairs, and a single bf16 rounding keeps only about 8 mantissa bits, which is too coarse for attention scores that pass through an exponential.

I will write each float as a nearest bf16 `hi` plus the nearest bf16 of the remainder `lo`. The product a·b then becomes aHi·bHi + aHi·bLo + aLo·bHi. The aLo·bLo term is dropped because it is about 2⁻¹⁶ relative. That is three tile multiplies instead of one, and they all accumulate into the same float tiles. I prefer this to quantizing attention through the existing 8-bit machinery. The extra error would land on the softmax input, and the comment in the attention caller relies on this error staying well below the 8-bit rounding of the layers around it. A 32×32 output panel uses four accumulator tiles (0–3) and leaves tiles 4–7 for two A halves and two B blocks. I reload the A `hi` halves for the third product rather than hold more tiles. I still need to confirm that `amxBegin` configures tiles 4–7 as 16 rows of 64 bytes, since `splitPanel` assumes that shape.

The split is done in AVX-512 BF16: `_mm512_cvtneps_pbh` gives `hi`, and widening it back and shifting it up by 16 gives its float value. Subtracting that and converting again gives `lo`. Each chunk of 16 is loaded with a mask, `(1u << left) - 1` with `left` clamped to [0, 16], so the tail up to `padded` comes out as zeros. The mask fits an unsigned int, and reads stay inside `n`. Detection requires `cpuPath == Path::amx`, CPUID leaf 7 EDX bit 22, and `avx512bf16`. `splitProductsAvailable` also checks the current `path`, so a forced lower path turns it off. The entry points throw `std::logic_error` instead of running unsupported instructions, which is why `<stdexcept>` is included.

B is packed once into blocks of 16 columns. Each pair row holds 16 columns × 2 depth values, which is 64 bytes and matches the tile stride. Both k and n are padded to multiples of 32 and zero-filled. I need two packers. `packSplit` reads along the depth, from columns or from rows of a transposed B such as keys. `packSplitRows` splits two rows of B at a time and interleaves them, which suits values. An odd k gives a zero second row. `gemmSplit` walks 32-column panels and always computes 32 rows of A. The caller must therefore pad A to 32 rows and to `kPadded` depth with zeros, and `lda` is counted in elements, with a byte stride of twice that. In the attention caller, rows past the end of the last block are zeroed in both the query and the probability buffers. While I am in this file I also rewrap the `expNegative512` rounding line and the `expRowsPlain` template header.

Other pieces follow from this. The header needs `PackedSplit` (k, n, kPadded, nPadded, hi, lo) and the five new functions. The attention code has to choose this path only when `splitProductsAvailable()` is true. The attention caller itself still deserves a look: it exponentiates scores with `expRows`, splits them, and divides the weighted sums by each row's sum.

Tests should check that `hi` + `lo` reconstructs inputs to about 2⁻¹⁶ relative. They should check that `packSplit` on a transposed and on a plain copy of the same matrix, and `packSplitRows`, all give identical `hi`/`lo` buffers. They should compare `gemmSplit` with a double-precision reference for k and n that are not multiples of 32 and for an odd k. On machines without the feature, the tests should check that the entry points throw.